Opening a DBF table whose header is damaged can lead to a crash or misbehaviour. This happens when a field descriptor declares a width that cannot hold its type, for example an integer field that is not 4 bytes. Such a header should be refused with a clear "table corrupted" error rather than accepted.

Today readHeader rejects a field descriptor only when its name is empty, its type is unknown, or its width is zero. Any nonzero width is accepted for any type. A flipped byte can therefore leave, say, an 'I' field at width 2 or a 'D' field at width 3. Later code that decodes those types probably assumes a fixed binary size, so it would read past the field or misinterpret the data. I'm adding a per-type width check into the same condition, so these cases raise the existing StoreError with the field position. Widths I require are 'I' exactly 4, 'D' exactly 8, 'Y'/'T' exactly 8, 'B' at least 8, and 'M'/'G'/'P' either 4 or 10, to cover both memo pointer layouts. Other types stay unrestricted beyond nonzero.

Keeping the check inline reuses the one error path rather than spreading validation across the decoders. A test should mutate bytes of a good table many times, including truncation, and assert that opening and browsing either succeeds or throws StoreError, with both outcomes actually occurring.